Condensed text anchored at the far end with no TTYPE line length is still treated as a fixed-length line. Its line length then comes out wrong, and set text can spill past its box. When there is no TTYPE length, the ordinary fitting rules should decide the line instead. A line longer than its limit should then be squeezed to fit.

In SetTume, step 2 handles condensed or deformed text set from the far end. That means vertical text flattened from the bottom ('H' with textPos[0] == 'B') or horizontal text condensed from the right ('C' with textPos[1] == 'R'). Whenever the rate differs from 1.0 or the text is deformed and farEnd holds, the line is fixed to its TTYPE length through fixedLine(ttype), or cleared if it ends at an LF or mixes fonts. Nothing checks that ttype is set at all. With ttype == 0 the line is "fixed" to zero length, and the later rules, which squeeze an overlong line into its limit, never get a say.

The smallest fix is to add ttype != 0 to the farEnd condition. The fixed-length path then applies only when there is a length to fix, and every other case falls through unchanged. I also extend the comment to say what happens without a length.

The new tests cover spread text with TTYPE K,40, CP 0.5, 8 mm characters and inline sizes, anchored BR and TR. They pin the positions of ABC川北, 惠久子 and 竜吉. The line ends before a closing control mark, and the line-end handling must not count that mark as a character, or it takes length off the line and pushes text below the box. I should confirm that this mark handling sits elsewhere, probably in the line-end rule.